Every list screen builds its top row of picture buttons by hand, with parallel icon and caption arrays, numbered object names, one connect per button and the same layout setup. This copy-paste is error-prone and tedious. The screens should share one way to build that row without changing the buttons' names or behaviour.

Today each screen creates a QWidget named "Frame_Boutons". It fills the widget from a `const char*` icon array and a caption array, using `MakePictureButton` with names "Image1_<i>". It connects each button to its slot separately, then wraps the buttons in `ButtonRow` with zero margins. The counts and indices are repeated per screen. A mismatch between array lengths and loop bounds is easy to introduce. The patient list also starts numbering at 1, not 0, so a shared helper needs a starting offset. Some screens keep the buttons in a member array such as `buttons_` to enable or disable them later, so the helper must optionally hand the buttons back in order.

I'll declare in this header a small struct holding icon, caption and a `std::function` action, plus a builder that takes a list of these. I prefer one list of triples over parallel arrays because icon, caption and action can then no longer drift apart. Lambdas let each screen call its private slots without exposing member pointers. The object names "Frame_Boutons" and "Image1_<first+i>" must stay as they are, because other code probably looks widgets up by those names; that still needs a check. Screens that keep a member array then copy the returned list into it. A test should check the names, the order, the offset and that a click runs the matching action.